The subnet panel tests drive the panel through a small helper that shows it, finds its controls by name and types keys into it. That helper is private to a single test file. The panel is gaining next and previous subnet buttons and a next-twenty-subnets report, and their tests will need to drive it in exactly the same way. I want the helper shared across test files, so new tests don't copy it. The existing panel tests must behave exactly as before.

Today the Panel class sits in an anonymous namespace at the top of the panel test file. Its constructor builds a ucSubnetCalc around a RecordingShellServices, resizes it to its sizeHint, shows and activates it, and waits for the window to become active. It also offers text(name), which reads a QLabel or QLineEdit; address(index) with box() as an alias over the sub_address_N boxes; maskBits() for scr_mask_bits; option() for chk_31bit; type(), which clicks keys into whichever widget has focus; enter(), which fills the four boxes from a dotted string; and focusIndex(). Because it lives in an anonymous namespace inside a .cpp file, no other test file can use it.

The panel now steps through subnets and writes a report. Those paths report through m_services.showMessage, so tests for them need the same recording services and the same way of reaching controls. Copying the class into each new file would let the copies drift apart. So I'm moving it unchanged into a test header, probably panelfixture.h beside the tests, and including that header here in place of recordingshellservices.h. The header has to bring its own includes: the recording services, QTest, QApplication and the widget headers it uses. It should keep the anonymous namespace, or mark things inline, so that including it in several test files doesn't produce duplicate definitions.

What has to stay exactly the same is the setup order. The window must be shown and activated before any keyClick, because type() depends on QApplication::focusWidget(). The existing test cases should compile and pass untouched. Later step and report tests can then use this fixture and check the messages the recording services capture.